When the world clock is showing another time (time travel), pressing the month calendar's title or Space jumps the selection to today but leaves the clock time-travelling. "Go to today" should first bring the world clock back to now and keep the selected day. Only when no time travel is active should it select today. This makes the shortcut do the obvious thing in both states.

Right now the title button's clicked handler and the Space case in keyPressEvent both call m_deps.model.selectToday() directly. The view knows nothing about time travel, which lives elsewhere (timezones::TimeTravelResets::onGoToToday). So the fix is to inject that knowledge rather than reach for it. I'll add an optional std::function<bool()> to Dependencies, defaulted to empty so existing constructions still compile. It returns true when ending time travel was all it did. Both entry points will go through one private goToToday(), which returns early if the callback exists and returns true, and otherwise selects today. A single method keeps the title and Space from drifting apart. EventsSection will wire the callback to m_state.timeTravelResets().onGoToToday(views::isOnlyOptionHeld()). What that modifier argument changes inside onGoToToday is its concern and probably still needs a look.

The test fixture needs a callback that reports whether travel was on and clears it, which std::exchange does neatly. The test should cover all four combinations of title versus Space and travelling versus not. While travelling, the earlier-clicked day (Dec 17) must stay selected. Without travel, today (Dec 8) must be selected. In every case the travel flag must end up false.